Drawing a bitmap picture at high quality far below its size currently goes through a private pyramid of halved copies that each picture representation builds and keeps. That costs memory and locking and duplicates scaling work. High-quality draws should simply scale the stored bitmap directly.

Today `DKPicture::drawInRect` checks for a whole bitmap (no `source`) drawn at `InterpolationQuality::High`. It then asks the rep's `reducedFor` for the smallest halving that is still at least twice the destination in each dimension. `DKPictureRep::bitmap` allocates a shared `Reductions` with a mutex and a vector of halvings. These are built lazily, box-filtered over 2 x 2 blocks, and retained for the life of the rep and all its copies. That is extra memory, up to about a third of the original again, plus a lock taken on every such draw. It also adds a second downscaling scheme ahead of the graphics layer's own high-quality interpolation. I am dropping the whole mechanism rather than tuning its thresholds, so the bitmap handed on is always `rep->pixels()`.

Besides the header's `reducedFor` declaration and `mReductions` member, I need to remove the `halved` helper, the `Reductions` struct, and the now-unused `<algorithm>` and `<vector>` includes. The `<mutex>` include stays for now, but whether anything else in that file still uses it needs a look. In `drawInRect`, the locally computed `quality` goes with the block. I should confirm nothing later in that function relied on it. The `HighQualityReduction` tests exercise the removed API, and the test file's `DKPictureRep.h` include goes with them. The remaining tests, such as partial-opacity drawing, should still pass unchanged.